The start-up benchmark still builds the old main-window widget, which runs Form_Load in its constructor. The main window is now a presenter driving a Qt-made view, so the benchmark must build that and keep timing the same full start-up.

Today the benchmark loop constructs launcher::Form1 from the world bundle of location, ender, volumes, clock, starter and errors. That constructor runs Form_Load, so one construction is one full start-up. The loop then hands windowTitle to DoNotOptimize. The main program and the window renderer now build a Form1Presenter from a QtFormMaker and call Form_Load on it themselves, so this file has to follow the same pattern. I keep one maker for the whole run, outside the loop, as the other callers do. Inside the loop I build the presenter and call Form_Load explicitly.

To pass a title to DoNotOptimize, I cast the presenter's view to QWidget. I cast to QWidget rather than FormWindow, because the title is all that is needed. The opening comment needs rewording, since start-up is now "made, then Form_Load". The measured run over the full folder and the empty-folder floor stay as they are. The includes change to the presenter, the maker and the window headers.